While a search or replace job is running, duplicating the window or saving results takes whatever is typed in the bars at that moment. The saved file or new window can then disagree with the job actually producing the results. Closing the view should also leave no callbacks into it behind.

Today `Duplicate` and `OpenSaveDialog` both call `FillParams` unconditionally. That rewrites `params_` from the bars even while a job is in progress. The running job probably reads those same parameters. So the user can change a bar and press save, and the file would pair `results_` with parameters the job never used. Worse, the job could pick up values mid-run. I'll guard each call with `AnyJobRunning()`. When idle, behaviour stays as before. While busy, the parameters stay as the job was started with.

I'll choose this over copying the parameters aside, because it needs no extra state and matches what the job sees. A short comment will document this.

Separately, the destructor stops the replace job, waits for the apply job and clears the sink, but it leaves this object registered in the hooks of `dialog_` and of each of its views. I'll remove those registrations before `SetController(nullptr)`. I'll iterate a `Snapshot()` of the views in case removal disturbs the list.

Tests should pin down three things. First, save and duplicate during a job keep the started parameters. Second, when idle they take the bars. Third, after destruction, dialog or view events no longer reach the object.